When Korvane starts, the splash screen freezes the whole process for three seconds. The splash cannot repaint during that time, and the application ignores input until it wakes. There is also no easy way to see the IDE's event log while diagnosing a problem. Passing anything extra on the command line gets treated as a file name to open. Finally, the windows have no application icon.

I want three things. First, a splash wait that keeps the splash alive while the main window is not yet made. Second, a `--verbose` switch, or `KORVANE_VERBOSE=1`, that echoes the event log to standard error in both IDE and `--build` modes. Third, a proper window icon.

Today `SplashWait` calls `QThread::msleep(3000)` on the GUI thread right after the splash is shown. Nothing is processed for those three seconds. The splash may not even finish painting, and the platform can decide the application is hung. The comment says this is deliberate ("without the event loop, as it always has"). I want to keep the three-second pause before the main window is built, but not as a dead sleep. So `SplashWait` takes the splash and asks it to wait, and the splash form handles the timed wait itself. The new comment should say that user input waits meanwhile. That way nothing typed or clicked reaches a window that does not exist yet.

The `KORVANE_NO_SPLASH_WAIT` early return stays as it is, so tests still skip the pause. Passing `*splash` is fine at that point: the `QPointer` was just assigned from `new`, and only the later start-up timer frees the splash.

For the event log, I need the switch removed from `argv` before anything else looks at it. The `--version` and `--help` checks read `argv[1]`, and the IDE treats leftover arguments as files to open, possibly in an already running instance. A small `TakeVerbose` compacts `argv` in place, keeping argument order, adjusts `argc`, and re-terminates with `nullptr`. That write is in bounds because the kept count never exceeds the original `argc`, and `argv[argc]` always exists.

It runs first thing in `main`, before `QCoreApplication` or `QApplication` see the arguments. So `QCoreApplication::arguments()` passed to `RunCommandLineBuild` no longer contains it either. The environment variable counts as set when it is non-empty and not exactly "0". The flag is then handed to `core.EventLog.SetEcho` on both the command-line build path and the IDE path, before `core.Startup()`, so start-up messages are echoed too. I still need to check that the event log's echo exists or is being given one, and that it writes to standard error.

The help text gains one line mentioning `--verbose` and the environment variable. The `--version` string stays untouched.

For the icon, `QApplication::setWindowIcon` is the one place that covers every top-level window. I take the resource path from `KorvaneIconResource()` in the file-associations code, so the desktop registration and the windows share one image. That means including `FileAssociations.h` and `<QIcon>`. `<cstdlib>` is needed for `getenv`, and `<QThread>` is no longer needed.

Tests should pin down the following:
- `--verbose` is taken from any position, and the other arguments keep their order.
- `korvane --verbose --version` still prints the version.
- The environment values "0" and empty leave echo off, while "1" turns it on.
- A `--build` run with `--verbose` writes log lines to standard error.
- With `KORVANE_NO_SPLASH_WAIT` set, start-up does not pause.